A numbered copy works through its pictures one at a time. With recompression turned on, that is slow on a machine with several cores. The progress bar also fills once per file instead of once over the whole run.

I want the copy to work on several pictures at once. It must leave exactly what a one-at-a-time run leaves: the same files with the same bytes, the same clash names and the same closing message. The bar should move over the whole run and end full. Stopping must still keep only whole copies and no temporary files.

Today RunNumberedCopy takes the items, the target and the hooks, and goes down the list on the calling thread. Its hooks are told the bytes of the current file through Progress(total, done), once with 0 at the start and then after every chunk. The window's hooks use that to rescale the bar per file and call processEvents. For a recompressed picture, the recompression takes far longer than the byte copy, and it all runs serially, so a large card of pictures is slow.

I plan to give the run a worker count and let the workers share the list. The caller's hooks stay simple because the workers call them one at a time under one lock. Progress becomes a single report over all pictures: how many have finished, how many there are, and a fraction of the whole run, plus the bytes of the file that just moved. Each picture gets an equal share of that fraction. A recompressed picture moves a fifth of its share by bytes and gets the rest when the recompression is done. When a picture's turn ends, the report carries 0 for both file numbers.

Doing the copies in parallel brings two risks. The first is name clashes: two pictures of one name going into one number folder must still come out as "same.jpg" and "same (2).jpg" in list order, so a picture that can clash has to wait for the earlier one's turn to finish. The second is stopping: once any worker sees a stop request, the answer has to stay yes for all of them. A worker caught mid-file must throw away its temporary file rather than leave a half copy.

In this test file, the existing tests rely on the hooks seeing files in list order. One example is the stop test that fires in the middle of the third file by counting Destinations. So the Run helper and the direct calls should ask for one worker. The scripted hooks move to the new Progress signature. They keep every fraction in a separate list, and they skip the turn-end reports so that ProgressCalls still means a file's (size, done) pairs. The window's hooks also have to change, so that they only store controls and progress for the window's thread to pick up, and the stop asked for there. That part still needs a careful look on its own.

The first new test should pin down that two workers give what one gives. It runs twelve items: eight synthetic JPEGs spread over folders 1 to 3, two pictures named same.jpg from different folders into 2, a JPEG cut in half, and a missing file, all recompressed to 160 by 120. I compare every target file's path and bytes between a one-worker run and a two-worker run. I also compare the closing texts after replacing each target path with a placeholder, since the two targets differ. I expect eleven files, three notes and eleven copied, and the last fraction reported should be exactly 1.0.

The second new test stops a two-worker run of twelve recompressed pictures once three have finished, counting through a hooks subclass that records Finished. The copied count must then be at least three and fewer than twelve. The heading must say "Copy stopped: N of 12 pictures copied". The folder must hold exactly that many files, none with ".sortiva-" in its name, and each must decode under strict JPEG decoding.